Two agent tests launch the TelvoServerAgent program with the same hand-written fork/exec block. Each one redirects output to a log file, sets TELVO_ROOT, HOME and TMPDIR under the temporary root, unsets the D-Bus address, and later kills the process and reaps it. When two copies drift apart, their behaviour starts to differ quietly. I want one shared, reusable way for a test to start the agent with extra environment variables, read its log, and stop it reliably, so that these tests stay short and behave the same way.

In this test, versionOfAgent creates home and tmp folders under a temporary root. It then forks, and in the child it opens agent.log for stdout and stderr, sets TELVO_ROOT, HOME and TMPDIR, unsets DBUS_SESSION_BUS_ADDRESS, and execs the program as "TelvoServerAgent". It waits for AppDelegate::kVersionResponse and prints the log with readText when that fails. At the end it sends SIGTERM and calls waitpid. The agent-process test repeats almost the same block and adds only TELVO_AGENT_FIRST_CHECK. I am moving the launch into a shared AgentProcess helper, built from the program, the root and optional extra environment pairs, that exposes pid(), log() and stop().

I prefer a small RAII type over a free launch function. The object can stop the agent on destruction, so the scope block in versionOfAgent still ends the process before fs::setRootForTesting("") and removeTree run. That also holds when an expectation fails early. In the other test an explicit stop() keeps the same ordering. The helper now creates the home and tmp folders itself, so both callers drop those lines, along with the includes and the readText using-declaration that nothing needs anymore. The helper's constructor and destructor still need checking: the child must exit with 127 when exec fails, and stop() must be safe to call twice and must reap the child.

The test should keep its current checks, plus one that pid() is positive so a failed fork fails clearly. On failure, waitFor should still print agent.log() so the agent's output is visible. The first-check test should still find "No Updates 0 270" in that log.